Starting the editor with a menu file argument should accept a Linux path, either relative to the folder the editor was launched from or absolute. Today the path is only split into folder and name as given. A relative argument therefore leaves the page without an absolute folder, so Save and the application wizard may not work beside the file.

RunStartupSequence today takes StartupArgument and splits it textually. FileNamePart gives ChosenFileName, and FolderPart gives MenuListFolder, which keeps the trailing separator and accepts either separator. It then calls LoadMenuPage. For a bare name like "menu.mnu", or for "../x/menu.mnu", the folder ends up empty or relative. That folder is later what Save and the wizard's CurrentMenuFolder fall back on. I want the page to carry an absolute folder, so I resolve the argument against QDir::current() with absoluteFilePath and tidy it with QDir::cleanPath. From that I take fileName() and absolutePath(). WithTrailingSeparator gives the folder the trailing slash that LoadMenuPage expects, because it concatenates folder + fileName.

Backslash handling goes away on purpose, since arguments are Linux paths. With that, the algorithm include and the PathText helpers may no longer be needed here; the PathText include probably still needs a look. Tests should check three things. A relative argument yields an absolute MenuListFolder ending in "/". An absolute argument is kept. "dir/../x.mnu" is cleaned.